The runtime's dialogs are placeholders. The end-session refusal is a bare text notice rather than a proper OK message box, and it is not built the way program MESSAGE boxes are. Print Setup on a menu item is only passed on as a generic standard action, with no printer dialog shown. Both should be real dialogs so their behaviour can be checked in headless tests.

Today `endSessionRequested` calls `showMessage` with a caption and text separated by "\n\n", and the headless backend records that as "caption|text". I am moving the refusal onto the MESSAGE path: a request whose text uses "||" as the break, built by `makeMessageBox` and shown through `messageBox`. That conversion probably turns each "|" into "\r\n". So the recorded message should become "Application still active.\r\n\r\nQuit…", and the end-session test needs that exact string. The headless `messageBox` still has to record into `messages()` in the same caption|text form, or the count assertion will break. I also need to confirm that it answers with the default button, so nothing blocks.

For the Print Setup menu item, the standard action that `standardActions()` used to report as `kPrintSetup` should now open a printer dialog through the backend. The test should pin down exactly one printer request, with an empty title and setup true. The headless printer dialog confirms it unchanged, so the loop still ends with CloseWindow as before. The other runtime tests that relied on `showMessage` or on the print-setup standard action probably need the same review.